In the quest grid, completed quests look the same as open ones, so progress can't be read at a glance. Completed rows should look visibly quieter. The text must stay legible on white, and a selected row must still look selected.

Right now GridCellDelegate::paint picks only between two pens. It uses the palette's highlightedText when the cell is selected and the palette's text colour otherwise. The delegate has no idea whether a row's quest is completed, so every row is drawn alike. The model is the natural place to expose that state, through a custom role, probably Qt::UserRole, that reports whether the completed flag is "1". The delegate reads that role and chooses a mid grey for completed rows. Selection still takes priority, because a grey pen on the highlight would look washed out and lose the selected state.

I am choosing a fixed grey of 0x66 and not the palette's disabled text colour. The disabled colour can drop below comfortable contrast, and 0x66 on white stays above roughly 5:1. Colour alone shouldn't carry the meaning, so the display text also changes: set flags show as a tick.

A test should cover three cases. A completed, unselected cell gets the grey pen. A completed, selected cell gets highlightedText. An open row keeps the normal text colour.